When the program is already running and someone starts it again, the second start always shows "Application is already running" and ends. That also happens when the launcher starts it to open "Your Progress" (--progress). There the person wanted to see their progress, and instead they get a refusal with no window. A --progress start should ask the running instance to show its progress and then end quietly, with no message. If the running instance cannot take the request, the start should be refused as before. A plain second start should still be refused without asking.

Today the second-instance path in Shell is simple. When the instance check fails, startApplication shows one information box, "Application is already running", and calls the terminator once with code 0. The update reminder never runs and the shell ends. The existing test pins exactly that. It knows nothing about how the program was started, so a launcher start with --progress gets the same refusal as a plain start. The Your Progress request is lost.

I want the shell to know whether it was started for progress, and to hold a replaceable hand-over step that answers whether the running instance took the request. I'll add setProgressAtStart and setProgressHandOver beside setInstanceCheck and setTerminator. That way the test can drive the decision without real sockets, and the socket exchange can be tested on its own in the single-instance tests. A plain start must never call the hand-over. A --progress start calls it exactly once. If it returns true, no box appears. If it returns false, the usual refusal shows. In every case the terminator runs once with code 0, the shell has ended, and the reminder does not run. The real hand-over probably needs a bounded time-out, because a stale or silent socket must not keep the later start waiting. The running instance also has to listen and raise its progress window. That part still needs wiring in the startup code.

The test becomes data-driven with three rows: a plain start, --progress taken, and --progress not taken. Each row gives the expected number of hand-over calls and whether the refusal box appears. The plain-start row sets taken to true on purpose. That shows a plain start ignores the hand-over even when it would succeed. The checks on the message text and icon only run when a refusal is expected.